The program's own exception families are about to report themselves to anything that catches a std::exception, so that failing tests and generic handlers say what went wrong. A task's progress dialog must not start showing that text as the cause of an internal error. A program failure that gets past a task's boundary should still be a plain internal error with no cause. Only a failure from outside the program should give its text.

TaskProgressDialog::Run keeps a TaskException as it is. It turns any other std::exception into a TaskFTPException with kTaskErrorInternal, and it takes the exception's what() as the cause. FTPException now derives from ProgramException and has a what() built from its table text and cause. So an FTPException that a boundary lets through would fall into that std::exception branch. The dialog would then show something like "*** File is not accessed ***: 550 Permission denied" as an internal error's cause, which is text meant for other handlers. I add a catch for ProgramException between the TaskException and std::exception branches. It sends the failure on as an internal error with an empty cause, the same way the catch-all handles anything unknown. Catching the base class covers every program family at once, so I don't need one catch per type.

The test runs two failures through Run: an FTPException and a ProjectSaveFileWriteErrorException. The second is probably also a ProgramException, which I should confirm. For each, the test checks that a TaskFTPException comes out with code kTaskErrorInternal and an empty cause. CurrentExceptionText gets the same treatment elsewhere, so the other paths agree.